The host window's status bar shows only the first line of the screen's last download summary. The rest of the summary is lost, and nothing tells the operator when the catalogue was last downloaded or by whom. Now that downloads are kept in a history, the window should show the most recent download's date and operator in the status bar, and the full summary should be available on hover. A database without a history, or one that cannot be read, must never break the window.

Right now Abre creates mLineaEstado and sets it to mEstado. MuestraResumen keeps only lineas.first() for that label, so the remaining lines are kept in mResumen but never reach the operator in the window. I'll set the whole summary, joined by newlines, as the label's tooltip. I'll also add a second, permanent label on the right side of the status bar. It holds "Última descarga: FECHA (OPERADOR)", taken from the newest history entry through kd562::UltimaDescarga on Sesion::Conexion().

The text is built by a const UltimaDescarga() and applied in one place, so Abre and MuestraResumen both refresh it. That way the label updates after every download, and not only once at start-up. I considered letting the screen push this text itself, but the host already owns the status bar and can reach the session connection, so reading it here keeps the screen unaware of it. Because it is a status decoration and not an error, it must degrade quietly. If ExisteHistorial is false, or there are no entries, the text is empty. Any std::exception from the query is caught and also gives an empty string. The label is created only once, guarded by a QPointer, like mLineaEstado.

The screen also needs a way to report stray lines outside message boxes, so I'm adding an invokable MuestraAviso that forwards to Aviso. The header needs the new members and comments. Tests should check several things: the tooltip holds every summary line; the label is empty on a database with no history table or no entries; it shows the newest entry's fecha and operador after a download; and a failing connection leaves it empty instead of throwing.